When MP3 files are decoded through the mpg123-based source, the library prints its own warnings and diagnostics straight to stderr. These messages clutter the console and logs and are outside the application's control. Decoding should run without this stray library output.

CMpg123Source::Start creates the mpg123 handle and installs custom reader callbacks (ReadBytes, SeekBytes). It then tunes decoder flags: it removes MPG123_AUTO_RESAMPLE, adds MPG123_FORCE_FLOAT and MPG123_GAPLESS, and adds MPG123_NO_FRANKENSTEIN. Nothing turns off libmpg123's built-in chatter. The library reports things like damaged frames, odd headers and resync attempts on its own stderr stream, so any slightly imperfect file spews text that the application never asked for.

The simplest fix is to add MPG123_QUIET to the existing MPG123_ADD_FLAGS call next to FORCE_FLOAT and GAPLESS. I prefer that over a separate mpg123_param call or a verbosity setting, because these flags are already combined there. Real failures still come back as return codes, which the code probably already turns into strError, so no error information is lost. The dynamic loader wrapper `f` already exposes mpg123_param, so nothing else needs to change. Testing console output is awkward. A manual check should confirm that a damaged MP3 still decodes and that nothing reaches stderr.